Locking the screen from the main window's lock button currently has no real lock screen behind it. The next click on the window only pops a message that the lock-screen window isn't available yet and quietly unlocks, so locking protects nothing. The lock should really hold: any press while locked should bring up a lock screen, and entering the logged-in account's password there should unlock it. The end-to-end test should check exactly that.

Today CDuiFrameWnd::ShowLockScreen clears the locked flag in LocalConfig, deselects the IDC_BTN_LOCKSCREEN option and calls SayNotYetAvailable("锁屏窗口"). It is reached from the frame's left-button and right-button handlers when IsScreenLocked() is true. The ClientEndToEnd test FrameButtonsDriveTheWallAndActionsToComeSaySo pins that stopgap: after clicking CameraName it expects the "锁屏窗口尚未提供" message and an unlocked state. Now ShowLockScreen just opens CLockScreenWnd. Interception moves out of the two frame handlers into a ScreenLockShield created in InitWindow, so presses and keys anywhere are caught, not only on the frame itself. The test therefore has to stop expecting the message and drive the real lock screen instead.

The lock screen is probably modal, so clicking CameraName blocks inside its loop. I arm a QTimer::singleShot of 300 ms before the click. It finds QApplication::activeModalWidget(), maps it back with CWindowWnd::FromWidget and dynamic_casts to WindowImplBase. Then it types kPassword into EditPassword and clicks ButtonUnlock. The lambda does nothing if no modal window is up, so a missing lock screen shows up as a failed wait rather than a crash. After the click I use uitest::PumpUntil with a 3000 ms limit until IsScreenLocked() turns false. I also assert that no message box text appeared, and print any that did. Checks on wrong passwords and similar cases belong in the accounts suite, not here. This file needs <QTimer>.